When a request is updated while we are connected, and then updated again while the connection is down, the second change is not reliably delivered after reconnecting if only fields like height changed and the status stayed the same. Every change made during a disconnection should reach the listeners exactly once after the reconnection, regardless of which field changed.

A live event carries only the id and status. `CatchUp::note` therefore stores the request in `known_` with its status and an empty fingerprint. When the catch-up after a reconnection compares `known_` against the fresh list, an empty fingerprint probably leaves only the status to compare. A gap update that keeps the status but changes the height then looks like no change at all. I don't want to put the full record into the event, because the subscription payload is what it is. Instead I will mark ids heard through events as stale and read each one afterwards with `getEstimationRequest`, so the fingerprint is filled in again.

The read needs to be guarded in several ways. A read already in flight for an id is not duplicated. A result that arrives after a newer event, or whose status no longer matches what is known, is discarded. A generation bump (stop or reset) invalidates pending reads. A full catch-up clears the stale set. `holdLive` needs the state to issue the reads, so the event handler has to pass it, and the documented cost gains one read per event.

The test adds a case where an update is heard live and then a different height is written in the gap, expecting it delivered once. Before dropping the connection, the test has to let the queue run briefly so that the post-event read finishes.